The server now limits sign-in attempts by client address and answers with Retry-After, but the test helpers can only send requests from one address and do not expose that header. Tests need to act as many separate clients and see the status, Retry-After and text each one gets back.

Today `PostToServer` sends a `MultipartForm` through `kovrel::HttpTransport` and `PostForm` and returns a `ServerReply`. Every request leaves from the same local address, so a test cannot tell a per-address sign-in limit apart from a global one. I would rather not add a source-address option to the product transport only for tests. Instead I run curl with `--interface` set to a loopback address the caller chooses, pass each field with `-F`, and read the `-i` output. The status comes from the first header line, `Retry-After` is matched case-insensitively (0 when absent), and the body is whatever follows the first blank line. A `SignInFrom` wrapper builds the client's four sign-in fields so tests don't repeat them.

Edge cases. I cap curl at 30 seconds and wait 40 for the process. If nothing parseable comes back, the status stays 0, so a held or dropped request is visible to the test rather than hanging it. Extra loopback addresses probably work as-is on Linux but may need aliases elsewhere. A `100 Continue` preamble would break the header split; that is unlikely with small fields. The header also needs `QStringList`.

Tests should pin down three things. Repeated failed sign-ins from one address are refused with `Retry-After` above 0. A different address is still served. The refusal text is the one the server sends.